A handful of lines in the certificate loader tests run past the project's column limit. Examples are the WriteFile call that builds the other-cert-key.pem fixture, the "key file missing" entry in the failure-naming table, and the EXPECT_EQ around LoadFromFile in the extension test. The same kind of overlong lines appear in neighbouring tests and in the loader source. A formatter check or a reviewer would flag them. The wanted outcome is that these lines are wrapped to fit the limit, with no change in what any test does or checks.

This test file has three lines that go past the column limit the rest of the code keeps to. One is in the fixture setup, writing the other-cert-key.pem file from CertToPEM(otherCert) plus KeyToPKCS8PEM(key). One is the "key file missing" row in the cases array of FailuresNameTheStep. The last is the EXPECT_EQ comparing FailureOf(...) with "(no failure)" in LoadFromFileChoosesTheReaderByExtension. Nothing is wrong with them functionally. They are just wider than the style allows, and the same issue shows up in sibling test files and in the loader implementation. So this is best handled as one formatting pass over all of them, not a fix to this file alone.

I want the wrapping to follow what a clang-format style would produce. For the function calls, that means breaking after an argument and aligning the continuation under the first argument. For the table row, cannotOpen moves to its own line, indented like the "certificate file missing" row just above it, which is already wrapped that way. I'm not going to restructure anything, for example by pulling the lambdas into named variables or adding a helper for the concatenated PEM text. Either of those would shorten the lines but would turn a pure formatting change into a behavioural one and make review harder.

The key edge case is that nothing may change in meaning. Every string literal, argument order and expected value stays byte-for-byte the same, and only whitespace moves. One of the other files in the same pass also adds a PrintTo for KeyFactsCase, so parameterised test names show the case name; that is separate from this file. No new test is needed here. The existing Loader tests passing unchanged, and a formatter check reporting no diff, are what confirm it.